With HTML reading, the addresses our link harvest writes have no length limit. A short link resolved against a very long base can turn into a record of almost any size, and callers have no way to cap it. We want a default ceiling, a way for callers to change it (0 going back to the default), and links whose address would be longer given to the rejected callback under their own reason. Separately, when ICU cannot convert an international domain name, the search should end with a status and problem text saying so, not look as if the caller stopped it.

In HTML mode, `SearchLinks` builds a `LinkSearch`, gives it the page's address and runs it. It turns `std::bad_alloc` into `TALVERON_OUT_OF_MEMORY` and everything else into `TALVERON_STOPPED`, on the assumption that the caller's own function threw. The header promises "no 499-byte limit" for this mode. So nothing bounds a resolved address except the link value limit, and a relative link against a long base can still come out far longer than the value as written. A failure to convert an international domain for lack of ICU probably falls into that last catch too, which misreports it as the caller having stopped.

For the length, `LinkSearch` gets a `kAddressMax` of 64 KiB and a `SetAddressMax` setter. Links over the limit are rejected as `kRejectAddressTooLong`, and the base is deliberately exempt, since its links may be shorter. Here I need a process-wide value that callers set, following the pattern of `talveron_set_decoder_memory`. I keep it in an anonymous-namespace `std::atomic<unsigned long long>` so concurrent searches read it without a data race. `talveron_set_address_max` stores the given bytes, or `LinkSearch::kAddressMax` when given 0, which matches "as at load". Each `SearchLinks` loads it and passes it to `SetAddressMax` before `SetAddress`. Static asserts tie `TALVERON_HTML_ADDRESS_MAX` and `TALVERON_ADDRESS_TOO_LONG` to the search's own constants, as the existing ones already do for the link limit and the other reasons. Setting the limit per call would be the other option, but every entry point would need a new parameter, and the header already treats this kind of knob as process-wide.

For conversion, `LinkSearch::SearchFrom` now writes out the records it already has and then rethrows `UrlConversionError`. I catch that before the catch-all, set `TALVERON_NOT_CONVERTED`, and copy `error.what()` into a `problem` string. `SearchLinks` has no channel for that text yet, so `SearchLinks` and `SearchEntry` both take a `std::string& problem`. The non-HTML branch of `SearchEntry` simply leaves it untouched. The `bad_alloc` catch stays first, because the search may still throw it, and an ICU allocation failure should keep reading as out of memory.

The callers need changes too. In `SearchArchive`, the record's `problem` variable goes into `SearchEntry`. `End` then reports it for the record, falling back to `archive.BlockProblem()` only when it is empty. A conversion failure has to end the whole archive, just as out of memory does, because the next record would fail the same way. So the loop breaks on either status and carries the record's status into the outcome. In `HarvestInput`, a single page's conversion problem now arrives through `problem` before `input.Finish`. The finishing error must not overwrite it, so it is assigned only when `problem` is still empty, besides the existing not-stopped condition.

There are a few edge cases. The `unsigned long long` is cast to `std::size_t`, which is a no-op on 64-bit builds; on a narrower target a huge value would truncate, and that probably deserves a look. A limit of 0 means the default, not "reject everything". The text of a too-long rejection is cut to the kept-record size by `LinkSearch`, not here.

Tests should check several things. A small limit must turn an over-long resolved link into a `TALVERON_ADDRESS_TOO_LONG` rejection while shorter links still become records. A `<base>` longer than the limit must still serve as the base. Setting 0 must restore the default. A conversion failure must give `TALVERON_NOT_CONVERTED` with non-empty problem text and keep the records written before it. In an archive, the search must stop at that record with the same status. The ICU-without-memory death test must also keep out of memory as the outcome.